Node addressing goes wrong in several ways. Nodes that describe one port per ArtPollReply (BindIndex 2 to 4) cannot be addressed correctly, because every ArtAddress goes to bind 1 and rewrites all four ports. Writing an output universe also overwrites the input switches. Replies of 198 to 206 bytes, which older protocol revisions send, are dropped. Consoles and media servers are handled as if they were nodes. ArtAddress is one byte longer than the packet really is, and ArtPoll asks for diagnostics the tool never uses. Only the chosen outputs should change, at the right bind.

Today BuildArtAddressWrite takes four universes and always sends BindIndex 1. It takes Net from universes[0], clamped to 0..32767, writes every port's low nibble with bit 7 into SwOut, and copies the same byte into SwIn. kArtAddressLength is 108, but the packet ends at Command at offset 106, so 107 is the real length and the extra byte has no meaning. ArtPoll sends Flags 0x06, which asks for diagnostics the tool has no use for, so 0x02 (reply on change only) is enough. ParsePollReply only counts a reply as complete at 207 bytes, the point where the MAC is fully present. Older revisions end at 198 bytes, so those nodes never show up at all.

The main flaw is that the write has no idea which bind a port belongs to. A node that reports one port per reply keeps port C in bind 3, at place 0 of that reply. Sending SwOut[2] to bind 1 addresses the wrong port, or nothing at all. So the write has to name the bind and give a value per slot of that bind's reply, with nullopt meaning "leave it". Unset slots and every SwIn stay 0x7F, which means no change, while 0x00 would reset the switch. The simplest way to get that is to start from BuildArtAddressRead, set BindIndex, and then fill in only the given slots. Net and Sub-Net come from the first universe given, since the ports of one bind share them. I could instead send one write per port, but a bind really does share Net and Sub-Net, so grouping by bind matches how the node works. To know the bind and slot of each port, NodeEntry gets per-port `bind` and `slot` arrays filled from the replies. A bind of 0 means no reply described the port, and `Reported` tests for that. `PortsInSeveralBinds` lets the page warn that the ports do not share one Net and Sub-Net.

Lowering the minimum reply length to 198 opens up a few edge cases. In a reply shorter than 207 bytes the MAC reads as all zeros, and NodeTable already tells such nodes apart by their IP, so kPollReplyWithMac records where the MAC begins to be reliable. Style sits at offset 200 and BindIndex at 211, both beyond 198, so a short reply reads them as zero. A Style of zero means "node", which is a reasonable default. A BindIndex of zero probably has to be treated as the root reply, and I need to check how NodeTable handles it. The log message for replies that are too short changes to name 198 bytes.

Style (0 for a node, other values for a console, media server and so on) is kept from the root reply. `Addressable` limits ArtAddress to a Style 0 node that has reported at least one port, so the tool does not reprogram a lighting desk. StyleText gives the words for the node view.

Some things outside this header have to follow. The NodePage write path must group the ports by bind and send one ArtAddress for each bind, and the parser must read Style at offset 200. Any caller passing a plain array of four universes breaks at compile time, which helps me find them all. I still have to check what a write with every slot unset does: first would stay true and Net and Sub-Net would stay at 0x7F. The callers should probably never send one.

The tests should pin the ArtPoll flag byte at 0x02 and the ArtAddress length at 107, with Command 0 at offset 106. A full write to bind 1 should give SwIn all 0x7F and SwOut 0x8C to 0x8F for universes 300 to 303. A bind 3 write with a single slot should set only that SwOut byte and take Net and Sub-Net from its universe. A partial write to slots 1 and 3 should leave the others at 0x7F. On the parsing side, replies between 198 and 206 bytes should parse as complete with a zero MAC, and no read should go past the end of the datagram. The test reply bytes also need NumPortsLo set.